The controller source and the neighbouring controller, header and editor sources are written in a mix of layouts. Some namespaces and lambdas open their brace on the same line, others on the next. Empty calls and declarations sometimes have a space before "()". Constructor initialiser lists sit at different indents, and a few lines run too long. I want these files laid out consistently in one agreed style, ideally one a formatting tool can apply and check. Reviews should then show real changes, not whitespace churn. The code's behaviour must not change at all.

Right now the run-loop and data-exchange parts of the controller follow the older habits of the SDK samples. `namespace MyCompanyName {`, `namespace {` and `namespace Steinberg {` keep the brace on the opening line. The `report` lambda in `syncParameters` does the same. Calls and declarations with no arguments, such as `onUiThread ()`, `dropQueuedBlocks ()`, `serviceUiThread ()` and `virtual ~RunLoopTimer ()`, carry a space before the empty parentheses. Calls with arguments, like `registerTimer (this, kIntervalMs)`, also have the space. The other controller file and the editor file show the same mix, so the inconsistency runs across the project, not just this file.

The style I am settling on keeps the space before parentheses that hold arguments, because that is already the majority form and touching it would churn almost every line. I drop the space only when the parentheses are empty. Namespaces and lambda bodies get their opening brace on a line of its own, matching how classes and functions are already written here. Constructor initialiser lists get an extra level of indent under the signature, as in `RunLoopTimer`'s `: controller (controller_), runLoop (runLoop_)`. Brace initialisers lose their inner space, so `refCount {1}` becomes `refCount{1}`. Empty bodies collapse onto one line, which mainly affects the `attachRunLoop` and `detachRunLoop` stubs in the non-Linux branch. Over-long lines wrap. In `queueBlocks` the `InvalidDataExchangeBlockID` check moves to a continuation line after the `||`.

One alternative is to hand-fix only the worst lines. That would leave the next editor guessing again. The better route is to describe the style so a formatter reproduces it, then apply it file by file in one pass. That way later edits stay consistent without anyone checking whitespace by eye. I keep this pass strictly to layout. I am not renaming, reordering includes or tidying comments, so the whole change can be reviewed as whitespace only.

There are some spots to watch. The `PLUGIN_API` macro sits between the return type and the name, and it must not confuse the wrapping of the long `IDataExchangeReceiver` and `IMidiMapping` declarations in the header. Those declarations will probably be rewrapped, with the name or the first argument moving to a new line. The `DEF_CLASS_IID` macro lines inside `namespace Steinberg` should be left as they are. The preprocessor branches around the Linux timer class and its empty fallback must keep the same structure, so that each platform still compiles the same code. Comment text, such as the notes on queued blocks pointing into the processor, should not be reflowed.

The other files that change with this one need the same treatment so the project reads as a whole. That means the class declaration with its `template <typename ControllerType> class EffUIMessageController;` forward declaration pulled onto one line, the rest of the controller implementation, and the editor source. The editor also loses a stray blank line between its includes. Anything not yet converted probably still needs a look before the style counts as settled.

For checking, the strongest test is that nothing observable changes. The plugin should build cleanly on each platform, with the Linux run-loop path and the empty stub path both compiling. Running the formatter a second time over the converted files should produce no further edits. A whitespace-insensitive comparison of the old and new sources should come out empty. Beyond that, the existing behaviour should still hold. Blocks queued off the UI thread should be delivered by `serviceUiThread`, and `queueClosed` should still drop them, or defer the drop, depending on the thread.